Today the status stream answers every name a client sends with a status of its own, at once. A client that floods the stream with names gets a status for each one, which costs the backend a lot of work. A burst of names should yield at most one status per tick, reporting the last name sent. The per-message size limit should also shrink to fit a server's name.

Right now, in acceptStatusClients, each textMessageReceived stores the trimmed name, calls sendStatus right away and restarts the one-second timer. Nothing limits the rate, so two thousand names in a row bring two thousand status computations and replies. I want a name that arrives while a status already went out within the current tick to update serverName only, and let the next timer tick deliver it. A per-client QElapsedTimer lastSent, started whenever sendStatus actually sends, gives me that check without another QTimer. I considered debouncing with a single-shot timer, but the existing repeating timer already ticks each second and picks up the newest serverName. The first name, before anything has been sent, still gets its answer immediately because lastSent is not yet valid. The tick interval becomes a named constant so the check and setInterval agree. maxMessageBytes takes the shared maxStatusMessageBytes, and the existing limit test switches to it. The new test sends 2000 names, expects two or three messages at most, and expects the last one to name "10.0.0.1999".